A data file whose keys are damaged cannot be repaired today. Opening it reports an invalid key and offers a rebuild, but the rebuild only runs on a file that is already open, and such a file never opens. Whether damage is "only in the keys" is also guessed from the wording of the structural check's messages, which is fragile and can send a repairable file to "not a data file". A file whose keys are damaged, or missing after an interrupted rebuild, should be mended from its records and then open normally. Record damage should still be refused.

Today checkHealth runs the structural check and hands its messages to onlyKeysDamaged. That function looks up the root page of every index, pulls the tree number out of each "Tree N page" message, and accepts a message only when it names an index root, mentions "in index " or says "never used". Any "error: " line counts as real damage. So the verdict rests on SQLite's message text and on damage being reported against a root page. A fault deeper in an index, or a message worded some other way, ends up as kNotADataFile even when every record is intact.

The worse problem is rebuildKeys. It starts with writable(s), so it needs an open file, and it relies on VACUUM. The comment claims VACUUM never reads the old keys. But the caller's kInvalidKey path calls open again before rebuilding, and that open fails the same way, so the rebuild never runs. I will let rebuildKeys work on a closed file. When s.open is false it attaches path() under a schema of its own, and it detaches at the end. I will also stop trusting VACUUM with the old index pages. With writable_schema on, one transaction deletes the K_ index rows from sqlite_master, which drops the keys without reading them. writable_schema is then reset so the schema is read afresh. VACUUM copies only the records and leaves the orphaned pages out. A second transaction runs createIndexStatement for each key in keys_ and refreshes _kvx_count. The refusal during an active transaction stays, and so does the mapping of a constraint failure to kDuplicateKey, since a rebuilt unique key can still collide.

Each step is atomic, but the file can be left between them with its keys gone. checkHealth therefore has to notice a missing key itself. Before any structural check it compares f.keys() against the K_ indexes in sqlite_master and returns kInvalidKey for any that are absent. The next open then repairs the file instead of working without its keys. This also runs ahead of the "sound" cache check's effect only for paths not yet marked sound, which seems right.

For the verdict I would rather test the records directly than interpret messages. recordsReadable sums length() over every field of data with NOT INDEXED, so the planner cannot read through a key. It also counts _kvx_file and _kvx_count. If all three queries return a value and not an "error: " line, the records and our own tables are readable, and whatever the check found lies in keys or unused pages. I considered refining the regex, but it would still break on messages I haven't seen. With onlyKeysDamaged gone, QRegularExpression is no longer needed.

Elsewhere, the open routine in the calling code has to call rebuildKeys directly on kInvalidKey and then open. In convert, the LIKE 'sqlite_%%' treats "_" as a wildcard and carries a stray doubled percent. I'll escape it as 'sqlite\_%' ESCAPE '\', the same way as the new K\_ pattern, so only names really starting with sqlite_ are skipped.

Tests should damage bytes inside a key's pages of a closed file and expect open to return kInvalidKey. After rebuildKeys on the unopened file, open should succeed with every record and the count intact. Damage inside record pages must still give kNotADataFile. Dropping one K_ index through a raw connection should give kInvalidKey on open, and a rebuild should bring the key back. A rebuild that finds duplicate values should report kDuplicateKey.